When a control with several text cells moves the shared field editor from one cell to the next (on Tab, for example), the old cell ends editing completely. The editor leaves the control and the keyboard has to be set up again for the new cell. Controls like a small date field want to pass the editor straight to the next cell, with the keyboard staying on it. The editor should then show the next cell's text, font and alignment in full, with that text wholly selected. Nothing from the previous cell may linger, and a second editor must never appear in the control.

The `TwoCells` test control copies the editor's string into the edited cell and calls `endEditing` with the editor. If the movement was a Tab out of cell 0, it then calls `editCell(1)`. So every move between cells tears the editor down and sets it up again. The existing test, `AControlEditsItsOwnCellsInTurnWithTheSharedEditor`, pins down that path, and I want to keep it covered unchanged. The new behaviour lets a cell give up the editor without taking it out of its superview or away from the keyboard, and the next cell then picks it up.

I'll give `TwoCells` a `handsOver` flag that defaults to false, so the old test keeps exercising `endEditing`. When the flag is set and the movement is a Tab from cell 0, the cell calls `handOverFieldEditor` instead, then `editCell(1)` as before. I compute the Tab-to-second condition once and reuse it. Any other ending, including Tab out of cell 1, still goes through `endEditing`. This mirrors what the date control now does when it moves its editor between cells. A second test control would duplicate most of this one, so a flag on `TwoCells` is the smaller step.

The interesting edge cases all come from reusing an editor that still holds the first cell's state. It still contains "ab" when the second cell, whose value is "second", takes it. The test has to check several things:
- The editor's string becomes "second" with the range 0–6 selected.
- The font attribute runs over the whole text at the second cell's 20-point size, not just part of it.
- The alignment becomes the second cell's right alignment.
- The frame moves over to the second cell, so its minX is at least 100.
- The first cell no longer reports a current field editor, the second reports the same editor object, and the window's first responder is still that editor.
- Exactly one copy of the editor sits among the control's subviews, so the hand-over has not stacked a duplicate.

Finally, typing "cd" and tabbing again must store "cd" in cell 1. Because that last Tab takes the `endEditing` path, the editor's superview must end up null. Making this pass probably depends on the text view's whole-text setters reaching text that only partly had an attribute, and on `setString` resetting the selection cleanly. Those are exercised elsewhere, and the cell's takeover of a handed-over editor still needs a look to be sure it applies font and alignment unconditionally.